The same trimming helper, ApararVista, which strips characters #0..#32 from both ends of a string view, is written out separately in several source files. The same is true of the CRLF constant. The copies can drift apart, and matching names across files risk clashing when sources are combined or linked. One shared definition is wanted, with behaviour unchanged.

Here ApararVista sits directly in namespace vizu, next to JuntarLinhasCRLF and ApararDireitaVista, and it may have external linkage. Another file keeps its own copy in an anonymous namespace. A third copy does the same work with remove_prefix and remove_suffix instead of index arithmetic. All of them cast each character to unsigned char and trim while the value is <= 32. That means bytes above 127 are kept, and an all-blank input becomes empty. Several files also each define kCRLF. Other helpers across files also share names: the Json alias and the Formatar overloads. That suggests the real pressure is probably name collisions when translation units are built together.

I'll put one ApararVista in an internal shared header under the interno namespace and bring it in here with a using-declaration. Callers in this file keep the unqualified name, and ApararDireitaVista stays local. I prefer this to making each copy static or anonymous, because that would still leave several copies to keep in step. Every other file with a copy needs the same include and using-declaration. Tests should pin down trimming of leading and trailing spaces and control bytes, empty and all-blank input, and high bytes left untouched.